The value-list template defines its four setters (range min, max, step and current value) out of line in the implementation file, each repeating the same assign-then-mark-changed pattern. Please make them trivial inline setters that share one definition of that pattern. The duplicated emptiness checks in the value-list tests should be consolidated too, so the checks stay consistent.

Right now TIEValueList<T> declares SetRangeMin, SetRangeMax, SetRangeStep and SetCurrentValue in the header. Each has its own out-of-line template definition that assigns the field and ORs a flag into Changes: ielRange for the three range setters, ielCurrentValue for the current value. Four copies of the same two lines invite a mismatch, such as the wrong flag or the wrong field. I'll add a private helper, Store, that takes the field by reference, the value and the TIEListChange mark. Each setter becomes a one-line inline body in the class that calls it. That keeps the per-setter flag visible next to the setter's name. I'll delete the out-of-line definitions, and Clear stays as it is. Behaviour should not change.

On the test side, the construction test and the after-Clear check both assert count, item size, range fields, current value and Changes. I'll pull those assertions into a templated ExpectEmpty helper. The doubles case then also checks the range fields, which it skipped before.